Saving config.ini does not preserve what the user set on the file. On Windows, a save drops the hidden, system and similar attributes and the file's ACLs. Elsewhere, the file comes back with mode 0644 and the saving user as owner. If the folder forbids creating files but config.ini itself is writable, every save fails outright. Temporary files left by crashed runs also pile up beside the config forever. Saves should keep the file's attributes, permissions and owner where the platform allows. They should still succeed in such locked folders, and they should clean up stale temporary files from dead processes.

Today ReplaceFileAtomically writes the bytes to TempPathFor(path), flushes, and moves the temporary file over the target. On Windows it first refuses a read-only target, then uses MoveFileExW, retrying on sharing or lock violations. On POSIX it opens the temp with 0644, fsyncs, renames, and fsyncs the directory. The new file is a fresh inode or file object, so whatever the old one carried is gone. That covers the Windows attributes and ACL and the POSIX mode and owner. And if CreateFileW or open on the temp is refused, the function just returns false, even when the target itself could be written.

On Windows I will replace an existing file with ReplaceFileW, which merges attributes and security from the file it replaces. It can fail in ways where a plain rename is still correct: the target vanished or was moved aside, or the file system does not support it. I will treat ERROR_FILE_NOT_FOUND, the two UNABLE_TO_MOVE_REPLACEMENT codes, UNABLE_TO_REMOVE_REPLACED, NOT_SUPPORTED, INVALID_FUNCTION and INVALID_PARAMETER as "fall back to MoveFileExW in the same retry loop". Any other code leaves both files as they were, so the function fails, except a sharing or lock violation, which is retried. Not every ReplaceFileW implementation merges attributes, and the rename never does, so I also copy the hidden, system, archive and not-content-indexed bits onto the temp before putting it in place. On POSIX I fchmod the temp to the old mode and fchown it only when the owner differs from us, since giving a file away needs root. A partial failure there does not stop the save.

For the locked-folder case I keep the atomic path as the default. I fall back to rewriting the file in place only when creating the temp fails with access denied and the target is an existing regular file. That rewrite is not atomic, so I read the old content first, write the new bytes from offset 0 and truncate, then flush. If that fails, I write the old bytes back. On Windows the handle is opened without sharing so nobody reads a half-written file.

For leftovers, after a successful replace I scan the directory for names exactly base "." pid ".tmp". The pid must be decimal with no leading zero and at most 10 digits, so foreign files that merely look similar are left alone. I delete a match only if the process has ended. On POSIX that means kill(pid, 0) fails with ESRCH; EPERM means another user's live process. On Windows it means OpenProcess fails with ERROR_INVALID_PARAMETER or the handle is already signalled; access denied counts as alive. Pids beyond the platform range are treated as alive. Directories are skipped, and on POSIX I lstat and require a regular file, so a symlink is never followed. Cleanup runs in a shared wrapper so both platforms do it only after success.

The test seam has to grow. The fault callback now returns a StepOutcome that can proceed, fail, or fail with access denied, and it converts from bool so existing tests still compile. ReplaceStep gains ReplaceExisting, MoveIntoPlace and WriteInPlace so tests can see which path was taken. A Fail at ReplaceExisting acts like the file vanishing, so the plain rename follows. The POSIX side checks Rename and MoveIntoPlace in turn. The read loops become a shared ReadAll, which the in-place rewrite reuses.

Tests should pin down several things. Failing at any step leaves the file untouched with no temp left behind. Access denied at CreateTemp leads to WriteInPlace and the new content. A refused or failed in-place write restores the old bytes. Attributes, mode and owner survive a save. A leftover named after a live process stays, while one named after an ended process, obtained from a spawned child that was then killed, is removed.